When an upload to the simulated camera stops half way, through a cancel or a checksum error, the camera stays in upload mode indefinitely and refuses every later upload. It should drop an abandoned upload after the idle time its TIMEOUT answer announces (10 s). Its stored memory must stay as it was.

Right now `Camera::handle` processes each frame directly. Once `state.uploading` is set by START, only a completed or failed END clears it. A client that simply goes quiet therefore leaves the camera busy for good. The TIMEOUT answer already tells the client 10 s, so the simulator should act on that. I keep a `uploadSeen_` time point and move the existing body into a private `handleFrame`. `handle` then wraps it. Before handling a frame, it drops the upload if more than `kUploadIdle` has passed since the last contact. After handling, it refreshes the stamp while an upload is still open.

Because the check is strict (`>`), exactly 10 s of silence still counts as contact. Any frame, including a readiness query, counts as contact. Dropping only clears the flag, so memory keeps its old contents. The test should do a START, then query at 5 s and at 14 s and see the camera still uploading. At 25 s, after 11 s of silence, it should read ready again with unchanged memory, and a later END should be refused.